pivra-dump does not always read a file the way the editor does. When a node in a script file holds several visual-programming holders, the tool dumps the last one, while the editor opens the first. The tool also dumps programs the editor refuses to open, such as a row with more action cards than a row can take. The JSON from pivra-dump should describe exactly the program a user would see in the editor. A program the editor would not open should be refused with the file path and the editor's reason, and the tool should exit as it does for other refused files.

At the moment `ProgramFile::load` has its own way of reading a script. If the root is "network", `visualProgramOfScript` walks every "node" and each "RovixVisualProgramming" holder in that node's first "toolsPlugins". It keeps overwriting the element it found, so the last holder wins. The editor takes the first holder of a node, so a script with two holders produces one program in the editor and a different one in the dump. After finding the "program" element, the loader also accepts it without limits. That means a program the editor would reject still gets dumped as if it were fine.

I could fix the loop here to stop at the first holder, but that still leaves two readers that can drift apart. I'd rather have the tool call the script reader and the program-bounds check that the editor uses. Then "as the editor reads it" holds by construction, and the private helper can go away. The check's refusal text gets prefixed with the path and ": ", like the other failures. I also plan to send any root other than "pivraroot" through the script reader instead of testing for "network" by name. Probably the reader returns null for roots it doesn't understand, and then the existing "holds no visual program" message applies. I need to confirm that this is how it behaves.

For the bounds case I'll build a fixture with one event card followed by seven "move" actions in a single row. That is more than the six action cards a row takes. It joins the hostile-file table, and its expected text is ": This program cannot be opened: line 1 holds more cards". The comment on that test should mention that such programs are refused too.

The other new test writes two files into a temporary directory, which needs a small helper and `QFile`. One file is a standalone program with clap and move. The other is a script whose single node holds that same program and then a second, different program. The test asserts that both files exit with 0 and that the script's output equals the standalone file's output byte for byte. That pins down "first holder wins" without depending on the JSON format itself.